Several source files no longer match the project's formatting rules. Lines run past the column limit, `case` labels sit flush with their `switch`, and some include blocks are out of order. Every touched file therefore produces formatter noise, and style fixes get mixed into unrelated reviews. The wanted outcome is the tree as the formatter would leave it: long calls wrapped, `case` labels indented, includes sorted. The dialog code, the message and scheme handling in the shell, the D-Bus helper and the test helpers all need this. Behaviour must not change in any way.

The dialog code has several statements that run well past the column limit the formatter now enforces. One is the `gtk_message_dialog_new` call in `show_message`, whose flag expression and message type share one long line. Others are the `g_signal_connect_data` hookup for the response handler, the `gtk_file_chooser_native_new` call and the one-line `for` that adds case-free patterns to each file filter. The lambda passed to `wait_on_main` in `message_blocking` also sits on the opening line of the call. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs it on this file gets a large unrelated reflow.

The cause is a mismatch between the checked-in code and the formatter configuration. The configuration probably has a narrower column limit, indented case labels and sorted includes. The same drift shows in the other files I am touching. In the shell message handling, `#include "shell/src/app_impl.h"` comes before `core/src/base/json.h`. In the window layout code, `core/src/base/text.h` comes before `app/lib/files.h`. The `switch` statements over `Gate` and over `json::Node::Kind` have unindented labels, and the D-Bus helper, the test JS runner and the URI scheme handler all have over-long calls.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again and would not agree with whatever break points the tool picks. For example, it chooses to break `g_bus_own_name` after the opening parenthesis because of the lambda argument, and it keeps ternary chains aligned. I also keep this purely mechanical and separate from any behavioural work, so the change reviews as whitespace plus include order.

The include reordering is the one part that is not purely whitespace. Moving `shell/src/app_impl.h` after `shell/opener.h`, and `text.h` after `json.h`, only matters if a header relies on something an earlier include brought in. I need to confirm that `app_impl.h` and `text.h` compile on their own in their new positions. A successful build of every target that includes these files settles that. Everything else is token-identical: the same arguments in the same order, the same `GConnectFlags(0)`, the same `delete_message_done` destroy notify, and the same moved `done` and `dialog` captures.

Other files in the project probably carry the same drift, and they should be swept in the same pass so the tree is uniformly clean. If there is a CI formatting check, it should pass once this lands. The formatter configuration itself may need a look to make sure it is the one actually in effect for every directory, including the test helpers and the small D-Bus file manager stub.

There is no new behaviour to test. The existing tests should pass without modification: the dialog round trips through `message_blocking` and `file_blocking`, message parsing and the `Gate` handling, scheme responses with the CSP header, and the `FileManager1` stub. The useful check to pin down is the formatter run in check mode reporting no differences for these files. That keeps them from slipping again.